The bound on the field's rise over a stretch of the weld, taken from the rises at the stretch's ends, is too loose to use. Where u0 = v/(2a) is in the thousands (a conductivity of 0.0001 W/(cm·°C)), proving one peak costs some two thousand field values, and a HAZ profile over 100 ms takes far longer than a plain scan. So the scheme table does not install it. With surface loss the bound is loosest of all. I want it tight enough to install, and still proven, so that peak searches at such data stay within a few hundred field values.

At present, when neither end of the stretch lies within the source's floor, ppr3_rise_bound_on_stretch takes the chord of the field's logarithm. That chord lies above the field by u0 times the square of the stretch. Without loss (Bi == 0) it also takes the minimum with point_sources_rise_bound, fed the ends' rises ra and rb. That is valid because the lossless field is D/2 times a sum of the massive body's kernel over the images in both faces, all on x = 0 and none nearer the line than √(y² + Z²). With any loss, though, it returns the bare chord. With u0 in the thousands the chord needs thousands of halvings before it closes on a peak.

With loss I cannot feed ra and rb to the point-sources bound, because the lossy field is not a sum of point sources. What I can use is that loss through a face only cools. The difference between the insulated and the lossy depth factors starts at zero, gains heat through the lossy face (h·Θ >= 0) and loses it nowhere. So the insulated image sum, times Q, lies above the lossy field. It is itself a sum of point sources, so point_sources_rise_bound holds for it, provided I give it that sum's own values at the two ends. I compute those values in closed form. Near the source of a plate that is thick for its diffusivity, the loss has not yet acted, so this sum is close to the field itself. The bound then follows the field to its ends without the chord's u0·Δx² term. Refining the chord more cleverly would not remove that term, so I don't go that way.

The sum is an infinite series, so it needs a proven truncation. Each term falls as R grows. The images past the n-th on either side lie deeper than (2n − 1)D, so the ones left out add at most e^(-u0(x + R0))/(u0·d0·D) with d0 = (2n + 1)D. I stop once that tail is at most 1e-12 of the running sum. I add the tail back in and widen the result by a factor 1 + 1e-12 to cover rounding over the roughly 130 terms. I allow at most 64 images on each side. If the reach √(56ρ/u0 + (28/u0)²) is not below 2·64·D, or u0 or D is not positive, or the loop ends without the tail falling small enough, I return infinity, and the caller falls back to the chord and the older bounds.

The caller needs some guards too. It skips the new bound unless Q > 0 and Z <= D, since the claim |Z − 2nD| >= Z needs 0 <= Z <= D. It also skips it if either end's sum is not finite. The Bi == 0 point-source bound on ra and rb stays as it is. The new insulated-sum bound also applies when Bi == 0, and the result is the minimum of all of these. I'll move this logic into a helper in an anonymous namespace, so the main function's branch becomes a single call.

The header comment on ppr3_rise_bound_on_stretch currently says the scheme table does not install the bound. That needs rewording to say it is installed through installed_rise_bound_on_stretch. I still need to check that the table actually installs it.

The tests should add peak cases at conductivity 0.0001, one with loss and one without, at close and at far offsets. They should require that the proven peak matches a fine scan and that the count of field values used drops from the current 1000 limit to at most 400. The existing sampling checks should keep confirming that the bound lies above the field in lossy cases near the source.